The library lets callers use the device table before any device has opened, and after it has closed. Public entry points such as camera creation and device queries then call routines that are not there. These calls should be refused with KS_E_NO_DEVICE. Texture handling also has no way to learn which texel depth the installed device's render routines read.

At the moment the device header only exposes renderSlot. Nothing records whether KsInstallDevice's open routine succeeded, or whether the device has since been closed. KsCreateCamera and KsQueryDevice go straight to KsDevice.createCamera and KsDevice.query, so before the first open or after a close they call stale or empty routines. I want one shared piece of state with a small interface in the ks namespace: deviceOpen for checks, requireDevice for entry points that should just raise KS_E_NO_DEVICE and bail, and markDeviceClosed for the library's close path. Having every caller consult the table's fields instead would not work, because the installer already leaves some slots empty on purpose, such as control.

KsInstallDevice clears the flag before calling open and sets it only on a nonzero result, so a failed open leaves the device closed. It also resets the texel depth. The raster driver then reports that depth through setDeviceTexelDepth as it fills the table, with 0 meaning the device reads no texels and accepts any depth.

The close of the device still needs a look so that it calls markDeviceClosed. Tests should pin down that KsCreateCamera and KsQueryDevice raise KS_E_NO_DEVICE both before open and after close. They should also check that a failed open leaves deviceOpen false.